The batch tests define their own temp-folder helper, and it duplicates the one in the shared test support. New tests in other files, such as the long-name and temp-output tests, need the same temp folder. There should be one helper, used by every test, so the copies cannot drift apart.

Today this test file keeps a private TempDir in velmora::test. It makes a folder with mkdtemp under the system temp folder, removes it with remove_all on destruction, cannot be copied, and offers path() and an operator/ that joins a relative name. The shared TempDir in velmora::testing already creates and removes a folder and offers path(). It lacks operator/, which the tests here probably use as t / "name". So the shared helper gets that operator, and the local class goes away.

I prefer a using-declaration that pulls velmora::testing::TempDir into velmora::test over renaming every use. Existing call sites such as TempDir t; t / "x" keep compiling, and write_file and the other helpers stay as they are. I still need to check that the shared class also forbids copying, or at least that nothing here relies on that. I also need to check that its folder sits somewhere tests may write to, since fs::remove_all on a shared path would be harmful. The existing tests passing unchanged is the check.